The fee-expression check accepts any text made only of allowed tokens, even when those tokens do not form a valid sum. An example is dangling operators or unbalanced parentheses. The form then runs "select EXPR as HJ", so anything accepted must prepare as one statement. It must also read nothing and write nothing. This check should refuse malformed or oversized text, give a clear Chinese message, and never crash.

Today CheckArithmeticExpression only looks at each token: numbers, the operators + - * / %, parentheses, blanks, and the words abs and round. It says nothing about their order. So text like "1+", "(2", "abs(1,2)" or "3 4" passes and then fails only at prepare time, or worse, parses differently once it is wrapped. I want a shape check after the token check: a small recursive-descent pass over sum, product, unary and primary. First it confirms the parentheses balance, then it checks that every operand is in place and that nothing is left over at the end. It also counts arguments: abs takes one, round takes one or two.

That pass recurses, so I cap nesting at ten levels. This keeps the stack short, and real fee expressions never get near that depth. The header should also promise that the expression is not too large for SQLite's parser, and that part still needs a look.

Unary sign runs get a loop, here and in the DivisionRewriter, which also recursed on every sign. Requote must not treat a NUL as a doubled quote when the inner quote is '\0'. A fuzzer should pin down two things. First, both functions only ever throw torva::Error on any input. Second, whatever the check accepts prepares read-only, touches no table, and gives one column.